Asking for the Popover modal presentation style today gives the same result as any other style. The presented controller fills the whole window, and there is no way to say where the popover points from, what size it should be, or whether it should stay a popover where it would normally adapt. Screens such as a settings popup need a proper box: sized to its content, anchored to a source, and dismissed by a tap outside it.

At present `ModalPresentationStyle::Popover` is just one more value. `presentationFrame` always returns `window.bounds()`, and presenting always applies `presentationAutoresizingMask()`, so a popover looks like a full-window sheet. I want the controller to own a lazily made popover presentation controller. It should be handed out only while the style is Popover and be null otherwise, so callers can set its source and delegate before presenting. The controller also needs a preferred content size; I'll default it to 320×420, and the window's limits still apply.

Whether the box actually shows as a popover is settled at presentation time. The popover controller decides against the window, which is where adaptation lives, and I record the outcome in `m_shownAsPopover`. The enum needs a `None` value set to -1. A delegate answers with it to keep the popover from adapting, and putting it first at -1 leaves the existing values unchanged. When the box shows, the frame comes from `popoverFrame`, and the view has no autoresizing, rounded clipped corners and a border. A dimming view closes it on an outside tap through a weak presenter reference, so no retain cycle forms. On dismissal I must remove that dimming view and clear the flag. Otherwise the dimming view lingers over the window and the controller keeps reporting that it is shown as a popover after the box has gone. Tests should cover: a null popover controller for other styles, the sized frame, an outside tap dismissing, and cleanup after dismissal.